The ranking and response-frequency pages draw one grid line and one axis label for every whole score or count, up to the axis top. A file with a huge score or answer count makes these loops run without limit, and pixel positions can overflow. Drawing should stay bounded by the page's width, with readable, evenly spaced marks.

Today CRankingPage::draw and measureRows loop from 0 to g.axisTop one score at a time, and CResponseFrequencies does the same for grid lines and labels. g.axisTop comes from stored data, so the iteration count is set by the file. Products such as score * g.unit or table.count * g.unit are int arithmetic and can overflow. I'll declare two helpers in the shared painting header. axisStep picks a 1-2-5 spacing in whole units, `unit` being tenths of a pixel, so that marks fall at least minimumPixels apart. It returns INT_MAX when unit is 0 or less, which leaves only the mark at 0. pixelAt clamps a double position to within a page width either side of the page and then truncates it. I prefer a step to simply capping axisTop, because a cap would drop the real range of the axis.

The callers step with long long counters so that adding the step cannot overflow. On the ranking page, when the step grows past 1 and a common scale exists, I'll label the scale options' own values instead of stepped scores, since stepped scores could miss them. Tests should pin down axisStep for small and zero units and a huge axisTop, and pixelAt at extreme values.